The preset and demo-file tests keep their own private helpers: a Lines alias and a Write function that creates the parent folders and writes bytes to a file. Another test file has its own near-identical WriteFile. These copies can drift apart. The wanted outcome is that test files are written one way across the suite, so that fixture setup stays consistent and easy to maintain.

This test file defines a local Lines alias as a vector of strings, plus a Write helper. Write creates the parent directories and then streams the bytes through a binary std::ofstream. The helper is used in the preset fixture's setup to lay down files such as PLAN.PRE and note.txt. The DemoFiles test uses it to create empty files such as "Station A.qdv" and ".qdv". A sibling test file already takes Lines from a testfiles namespace but keeps its own WriteFile, which opens with binary|trunc.

I intend to move WriteFile into the shared testfiles header, files/CustomerFiles.h, and have both test files use it. Here that means including the header, replacing the local alias with using testfiles::Lines, and dropping the private Write along with the <fstream> include that only it needed. I will call testfiles::WriteFile with its full name at the two call sites. The sibling file gets a using-declaration instead.

The shared version should keep the directory creation and binary mode. Its truncation is the ofstream default anyway, so the preset and demo fixtures should still produce the same bytes. The Preset builder keeps using Lines unchanged. The check is that the existing preset-listing and demo-listing tests still build and pass without any edits to their expectations.